Under UndefinedBehaviorSanitizer, the descriptor-exhaustion soak test can fail on its own. The sanitizer's first check of a type can need a free descriptor, and by then none is left. The test should only fail when the code under test mishandles running out of descriptors.

DescriptorExhaustionFailsCleanlyAtEveryStep sets up four links. It then loops, holding up to 64 spare descriptors, and walks the failure paths once the process is out of descriptors. Under UndefinedBehaviorSanitizer, the first time a type is met it gets checked, and that check goes through a pipe. If the first meeting happens after the limit bites, the pipe cannot open and the run breaks for a reason unrelated to the code under test. The failure paths probably touch the meter's capture and CZarnException in both its OS-error and described forms.

I'd rather not special-case the sanitizer or raise limits. Instead I'll exercise those types before exhaustion: start and stop m_meter's capture, and build one CZarnException from EMFILE and one with a description. Then I'll assert HasDescription is false for the first and true for the second, so the objects are used and the check is meaningful. If other types show up on those paths later, they will need the same warm-up. The test itself should keep pinning that every exhaustion step fails cleanly.